The command-line tool's `run` command passes the four parameter values from its arguments straight into the engine, unchecked. The filter itself clamps every value to 0..1 before a run, so `run` can behave differently from the real filter. A NaN, negative or over-large value could even pick a radius that has no window area, or a bin past the histogram. The tool should also follow the project's move to parameters indexed by position instead of four named fields. `run` should treat its values exactly as the filter does.

Right now `timeRun` and `runImage` take an `EqualiseParameters` with named alpha, beta, gamma and delta fields. The `run` branch builds one from argv[3] to argv[6] with `atof` and hands it on unclamped. The `module` branch builds a plain `float[4]` from argv[4] to argv[7] and passes it to `runModule`. Elsewhere the engine entry now takes a per-parameter array of values. The header says each value is in 0..1 once clamped where it enters the filter, and that the engine and preview take them as they are. So this harness, which calls `equaliseRows` directly, becomes an entry point too and has to do the clamping itself.

I will switch both run paths to `FilterValues`. In `run` I fill the array in a loop over `kParameterCount` from argv[3 + i] and pass `clampFilterValues(p)`. That gives the same rule the filter uses: NaN, negatives and -0 become 0, and anything above 1 becomes 1. Clamping inside the engine would be the other option, but the engine is documented to take its input as given, so the clamp belongs where values come in.

The `module` path goes through the library, whose own settle step probably clamps already. I leave those values unclamped so the module's clamping gets exercised, and only size the array by `kParameterCount`. Its initializer still lists four arguments, and the `argc == 7` and `argc == 8` checks still assume four. These have to change by hand if the count ever does.

A test should show that `run` with out-of-range or "nan" arguments gives the same output as `run` with those values clamped. It should also show that `run` and `module` agree for the same arguments.